When nothing is scripted, the fake AI vendors answer every streamed request with the same canned default reply. That is fine for unit tests that queue scripts. It makes the standalone fake service useless for trying out the assistant's tools by hand or in end-to-end flows, because the fake never reacts to what the user asked or which tools were offered. The fake vendors (OpenAI-style, Google, Ollama and Anthropic's streamed path) should be able to answer from the request itself when no script is queued. Queued scripts must keep priority, and the old default must remain the last resort.

Today every streamed route in the fake AI vendors calls `takeScript(fallback)` on the vendor state. It pops the first queued `FakeStream` or returns the vendor's default stream. The Google and Ollama routes record the request body and then throw it away with `(void)recordedBody(...)`. The OpenAI route already keeps `body` because it reads `stream`. So nothing that chooses the reply ever looks at the request, and a fake that decides on tool calls from the user's question cannot be plugged in.

I want a hook on `FakeAiVendor`: an optional callable that takes the request JSON and may return a stream. Next to it goes a method, `answer(body, fallback)`, that every streamed route calls instead of `takeScript`. The ordering matters. A queued script always wins, so existing tests that append to `scripts` behave exactly as before. Only when `scripts` is empty and a model is set do I ask the model. If the model returns nothing, I fall through to `takeScript(fallback)`, which yields the default. Making the model's result a `std::optional` lets it decline requests it does not understand, so unrelated questions still get the vendor's normal reply. I could instead let tests queue scripts computed up front. But the content depends on the body of each round trip, for example a tool result arriving after a call, so a per-request callback is the right shape.

Anthropic's streamed module uses the same `FakeAiVendor` type, so its route switches to `answer` as well. The header needs `<functional>` and `<optional>`. Google and Ollama now bind `const Json body` so it can be passed through. The non-streamed OpenAI and Google `generateContent` paths keep their inline JSON replies, so the model only affects streaming. Error statuses still return before any script or model is consulted, so a `failNextStatus` does not consume a script or invoke the model.

The model that gets installed lives elsewhere and reads each vendor's wire format. A test should put it behind every vendor and ask to add a todo. It should check that exactly one `todo.create` call is made with the title after the colon, that approval is asked for it, and that the follow-up after the tool result is plain text. Probably it should also check that a queued script still overrides the model.